Several statements in the protected-text code run past the project's line-length limit: the calls that encipher ticket text, encode and decode stored text, and convert Base64 back to binary. Related lines in the byte-list code and its tests have the same problem. These long lines are hard to read side by side and in review, and they get flagged whenever the formatter is run. I want them wrapped to fit the limit, with no change at all to behaviour, argument order or return values.

Right now EncipherTicketText, EncryptStoredText and DecryptStoredText each carry at least one call whose argument list is too long for one line. The enc::XSPEncrypt call trails off into &scrambledLength and kTextLimit. The enc::Encode_Storage and enc::Decode_Storage calls pass the three seed/length pairs plus the output buffer and length pointer in two overlong lines. The enc::XSPB64ToBin condition in DecryptStoredText also spills past the limit before the comparison against enc::kXspSuccess. The logic is fine. Only the layout breaks the column rule, probably because the code was written before the limit was enforced, or under a wider setting.

The code itself suggests a tempting alternative: bundle the repeated seed1/seed2/seed3 triples into a helper, or pull the results into named locals so the lines get shorter. I am not doing that. It changes structure in code that handles sensitive buffers, and a reformat should be trivially reviewable. So I keep every expression exactly as it is and only move line breaks, in the style the formatter produces. For the Decode_Storage assignment that means breaking after the equals sign and indenting the whole call, since it will not fit beside the declaration. For Encode_Storage the arguments still align under the opening parenthesis.

The risks are small but real. An argument could slip out of order, or the && between the XSPEncrypt result and the ToBase64 result could be misplaced. The != in the XSPB64ToBin condition could be separated from the call it applies to. I will check that each call keeps the same arguments in the same order, and that the early-return paths and the try/catch around std::bad_alloc are untouched. The same wrapping is due in the byte-list source, where NeedsByteList's return expression is too long. It is also due in the tests: the unsigned EncodeTicketText expectation, the broken byte-list table, the ticket-key string check, and the storage round-trip loop.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. The storage form must round-trip for an empty string, a short string and one of exactly kMaxStoredTextBytes. The stored size must equal the Base64 length of StorageCipherLen. The enciphered form has its known-answer check. If all of these still pass after the rewrap, the change is purely cosmetic.